When the simulator draws run.png, it runs gnuplot and waits for it with no limit. If gnuplot hangs, or a scenario makes it draw for a very long time, the run never ends. The wait should be bounded, with a default the user can change. When the picture is dropped, the run should say why, point to --plot-seconds, and leave no half-drawn picture behind.

RenderPlot deletes any old picture, then runs gnuplot through platform::RunProgram in the run folder with no time limit. It succeeds only if the status is 0 and the picture exists. A negative status gets a hint about installing gnuplot. A gnuplot that never exits therefore blocks the whole run. I will give RenderPlot a seconds argument, defaulting to a header constant, and pass it to RunProgram in milliseconds as a long so the multiply cannot overflow. That also means RunProgram needs a timeout parameter and a distinct kTimedOut status, which I still need to check in the platform code. I test kTimedOut before the generic status < 0 branch. Otherwise a timeout would wrongly tell the user to install gnuplot. On timeout I remove the partial picture and add to trouble a hint to raise --plot-seconds.

The option itself goes in the Options struct and is checked to a range. The test puts a fake gnuplot that only sleeps at the front of PATH. It then checks that the run still exits 0, prints the timeout message, finishes well before the sleep would, and leaves no run.png behind.